The Devices and Sound dialogs look cramped and awkward. In Devices, the WIN, DOS and FLP path fields are narrow, so typical paths are cut off. The "..." browse buttons beside them stretch to their default width and can react to Enter as if they were the default button. The Sound dialog shows the beep and VSND volume controls as horizontal bars in a form, which reads oddly for a mixer-like setting. Path fields should be wide enough to read, the browse buttons small and not triggered by Enter, and the volume controls should be upright mixer-style faders, each labelled underneath.

Right now the DevicesDialog builds one "..." QPushButton inline in each of its three loops (the WIN container drives, the DOS host directories and the FLP floppy combo boxes). Each button gets only an object name such as winBrowse1. Nothing sets its width or autoDefault. Qt's layout therefore gives it a normal push-button width, and inside a dialog it may become the button that Enter fires. The QLineEdit and QComboBox next to it have no minimum width, so the grid can squeeze them until a path is barely readable.

The three loops repeat the same button setup, so I'll pull it into a small helper next to editableList and checkBox, named browseButton, taking the parent and the object name. It sets the "..." text, a fixed width of 32 and setAutoDefault(false). A helper is better than patching the three copies by hand because they would drift apart again. I'm keeping the object names as they are (winBrowseN, dosBrowseN, flpBrowseN), since tests or other code probably find the buttons by those names. Each field also gets setMinimumWidth(260) so the grid column holds a useful width and the dialog grows instead of cutting the text. The connections to browseFile, browseFolder and browseFloppy stay unchanged.

For SoundDialog, the QFormLayout forces a label-to-the-left, control-to-the-right pattern, and that doesn't fit upright sliders. I'll switch to a QGridLayout. The mode combo goes on row 0 with its label. The two sliders sit side by side on row 1, centred in their columns. Their labels go beneath them on row 2, and okCancel spans both columns on row 3. The slider lambda becomes Qt::Vertical with a minimum height of 140 so the faders don't collapse.

The awkward part is direction. The existing code already calls setInvertedAppearance(true) and stores volumeToPosition(volume) rather than the raw volume, so position and visual direction are already linked. On a vertical QSlider, the minimum is normally at the bottom. With an inverted appearance it moves to the top. Together with a position that counts down from the loud end, that should put loud at the top, like a mixer. I need to check that volumeToPosition and its inverse in accept() really map 100 to position 0, so loud ends up at the top rather than upside down. I'll add a comment saying this so nobody "fixes" the inversion later.

I'm leaving unchanged the clamping of the volume to 0..100, the page step of 10 and the object names beepVolume and vsndVolume. accept() should not need changes, because it reads the same widgets. The drivers list in the shared dialog lists now names OpenGL and Raster instead of the old back ends. That is a separate change and doesn't touch this layout.

Tests should cover several things. The browse buttons are still found by their existing names, have a fixed width of 32 and have autoDefault off. The path fields report a minimum width of 260. The sliders report Qt::Vertical orientation and keep their inverted appearance. A round trip still works: open SoundDialog with a known BeepVolume and VSNDVolume, accept, and get the same values back. A volume outside the range is clamped, which checks that the orientation change didn't alter the value mapping. A quick visual check that the loud end sits at the top is also worth doing.